When a serial port is held by another process through a lock file written in the four-byte binary form, the opener should refuse the port and report that holder's process id along with the lock file path. If the low byte of that process id happens to be an ASCII digit, the file starts like a text lock file, and it is not confirmed that the holder is still named correctly. The existing tests only use the parent process id, so they cover this case only by chance. This case should be pinned down so the refusal always names the real holder.

The table-driven test for refused ports has a bool per case, `names_holder`. When it is set, the test expects `detail.processo` to equal `::getppid()` and `detail.trava` to equal the lock file. The binary case writes the parent's pid as four raw bytes. Whether that file's first byte looks like a digit depends on whatever pid the parent got, so the ambiguous path is tested only by luck. If the reader decides text versus binary by peeking at the first byte, a binary file starting with '0' to '9' would be read as text, probably producing a different, shorter number. That number would name some other process, or none. I need a case where that ambiguity is guaranteed, and the reader probably needs a look so it classifies the file by its whole content or length.

For a guaranteed case, the holder must be a live process, because a dead one would likely be treated as a stale lock and the port would not be refused. Its id's low byte must also fall within '0' to '9'. I can't choose a pid, so I fork repeatedly. Each child just loops on `pause()`. I keep the first child whose `child & 0xFF` is a digit, and kill and reap the others with SIGKILL and `waitpid`. About ten in every 256 pids qualify, so the loop ends quickly. Putting this in a small RAII object ties the child's lifetime to the test body, so it is killed and reaped even if an expectation fails. I delete copying so it can't be killed twice. Checking the low byte assumes the first stored byte of an `int32_t` is its low byte, which holds on little-endian hosts. That is a limit of the setup rather than something the reader should depend on.

Since one case now names a holder other than the parent, the bool no longer works. I'm replacing it with a `pid_t holder`, where 0 means no holder is named. The check then compares `detail.processo` against `c.holder`. The console case and the "names no process" case use 0. The live text lock and the ordinary binary lock keep `::getppid()`. Writing raw pid bytes now happens twice, so I'm moving it into a small helper that returns the four bytes as a string.

The new case's setup lambda has to reach the local process object, so it captures by reference instead of only `this`. That is fine because the object is declared before the table and outlives the loop. A comment on the case explains that the first byte is a digit, so a text reading would name a different process.

The test should pin down that every opener refuses this port with QVCOM_ERRO_PORTA_OCUPADA. It should also check that the detail names exactly the forked child's pid and the lock file path, and that the lock file is left as it was, like the other cases.